While a balloon hint follows a control, each event from that control or its parent widgets seems to reach the hint's event handling twice. The hint should react exactly once per event, so repositioning and cancelling behave predictably and no work is repeated.

Right now `Follow` walks from the control up through its parents, stopping at the first window. For each widget it installs the hint as an event filter, remembers the widget in `FFollowed`, and connects to `destroyed` so the hint is cancelled. `StopFollowing` removes those filters again. But the hint also sees every event, clicks included, through its application-wide filter. So an event for a followed widget probably reaches `eventFilter` once through the widget filter and once through the application filter. I could keep the per-widget filters and make `eventFilter` skip duplicates. It is simpler to drop the per-widget filters and rely on the single application-wide path. The widgets stay in `FFollowed`, so `eventFilter` can still tell which objects are followed.

With no filters installed, `StopFollowing` has nothing to remove. It only clears `FFollowed` and disconnects the `destroyed` connections. I still need to check that the application filter is installed for the whole time a hint follows a control. I also need to check that `eventFilter` really recognises followed widgets through `FFollowed`. A test should show that one move or resize of the control, or of one of its parents, is handled only once. It should also show that a click still cancels the hint, and that destroying a followed widget still cancels it too.